When a form is shown under a window manager, its outer size and position come out wrong. The frame only arrives a moment after the window appears, and nothing tells the form when it does. The form keeps the frame it guessed, so a window that should be centred ends up off-centre and the settings form no longer fits its monitor's work area. Left and Top can also report a point other than the frame's corner. Once the real frame is known, the form should correct its bounds and placement, and moving and sizing it should land where asked.

Today `ReportedFrame` compares the widget's `frameGeometry()` with its `geometry()`. `Left` and `Top` return `Widget()->pos()`. `SetBoundsInternal` moves the widget to the requested corner and then resizes or fixes the client size, and `ApplyPosition` centres with a plain `Widget()->move`. `HandleShowEvent` calls `HandleFrameEvent` once, right after `ApplyPosition`. That covers the case with no window manager, where the frame is known at once. With a window manager the frame arrives later, and Qt reports that by no event. So `FFrameKnown` stays false, and the form keeps the frame it borrowed from the last framed window of the same border style, or no frame at all. The widget's own copy of the frame is refreshed only by some of its events, so even reading it later may be stale.

I want the frame read from `windowHandle()->frameMargins()` while the widget is visible, and kept on the old geometry comparison otherwise. To notice the frame arriving, I start a `QTimer` in `HandleShowEvent` for non-adopted forms whose frame is still unknown. It calls `HandleFrameEvent` every `FramePollMs` (20 ms). It stops once the frame is known, once the window is hidden, or after `FrameWaitMs` (2000 ms), because without a window manager there may never be a frame. The timer is parented to the widget so it cannot outlive it, and it deletes itself. Polling is crude, but there is no signal to hook instead, and the bounded wait keeps it cheap.

Positioning has to change too. The window manager leaves the client area where it was asked to be and frames around it. So I place by the client: the target is the requested corner plus the frame's left and top. `Left` and `Top` go through a new `FramePosition` that subtracts the frame from the client geometry, and adopted widgets keep using `pos()`. I also set position and size in one `setGeometry` call, because a move followed by a resize would send the old position again with the new size. Fixed-size border styles (`bsDialog`, `bsSingle`, `bsToolWindow`) still get `setFixedSize` first, and only when the client size changes. `Realign` now runs only on an actual resize. Adopted widgets keep the separate move and resize.

Once the frame arrives, `HandleFrameEvent` restores the requested outer size. Anything placed from the outer size before then is off, so I split the re-placement into a virtual `FrameArrived`. By default it calls `ApplyPosition` when `FPlacedByPosition`, as now. `ApplyPosition`'s centring should go through `SetBoundsInternal` rather than a raw move, so it places by the frame's corner like everything else. The header needs the protected virtual and the private `FramePosition`.

The settings form sizes and centres itself in the work area in `FormShow`, from an outer size that lacked the real frame. I move that into a `PlaceInWorkArea` helper that `FormShow` calls, and override `FrameArrived` there to call it again. Other forms that place themselves from their outer size probably need the same override and still need a look.

A test should pin down that, with a nonzero frame, `SetBounds` followed by `Left`, `Top`, `Width` and `Height` returns the requested values. It should check that a centred form is re-centred once its frame arrives after the show, and that the settings form ends up within the work area. It should cover the polling stopping when the window is hidden and after the wait ends with no frame. Adopted widgets should still be moved and resized as before.